The status-callback-running flag on a snapshot provider is a plain int. The host's status-callback thread writes it, and the thread that terminates the snapshot reads it to decide whether it may delete the provider yet. That is a data race. The flag should be read and written safely across those threads. The provider class should also be usable from outside the shared library it lives in, like the library's other public entry points.

Right now setStatusCallbackRunning and getStatusCallbackRunning assign and return a plain int member. The termination path polls that value while another thread sets and clears it. The compiler may hoist or cache the read, and the C++ memory model gives no ordering between the two threads, so a provider could be deleted while a callback is still inside it. I'll make the member a std::atomic<int> and use store and load with the default sequentially consistent ordering. That is simple, and the flag is touched too rarely for ordering cost to matter. I'm not using a mutex, because the flag is a single word polled on a timer, and an atomic keeps the accessors' signatures unchanged for callers.

The member sits in the class layout among reserved fields. I'll add a static_assert that the atomic is four bytes and always lock-free, so the object size and behaviour don't silently change on some platform. I also need to check that nothing copies or assigns providers, since std::atomic is not copyable. The class, and the other exported helpers, get the library's export macro, which means including pisnp_export.h here. A test should set the flag from one thread while another polls it, and should confirm the class still compiles and links from outside the library.